The Excel test fixtures can only check .xls files, by dumping them through python3-xlrd. Now that the project reads .xlsx files, the tests need a matching yardstick. They should be able to read an .xlsx through python3-openpyxl, with cached formula results and dates as serial numbers. They should be able to get the first sheet's layout, meaning bold header, freeze pane, column widths and row count, so exports can be checked. They should be able to dump our own Workbook in the same shape as the reference, so the two compare directly. Large workbooks also take longer to process, so the helper script needs more time before it is treated as failed.

Today the fixtures file has runScript, which starts the Python helper with a script path plus arguments and waits 120000 ms before flagging a failure. On top of it, readWithXlrd asks for "dump" and parses the output as a JSON array of sheets. Nothing in the file reads an .xlsx, and nothing turns one of our own Workbook objects into that same array. So comparing our reader against an independent one means hand-written assertions on individual cells, which does not scale to real bills.

I plan to have the helper script choose xlrd or openpyxl from the file's suffix. Then readWithOpenpyxl can simply delegate to the "dump" path, and a second command is not needed. The script still needs a look to confirm it dispatches on suffix. Layout is a different question with a different output shape, so layoutWithOpenpyxl calls a "layout" command and returns the JSON object. Because openpyxl on workbooks of tens of thousands of rows is slow, I raise the wait to 600000 ms. The benchmark's own Python runner uses the same limit.

cellsOf walks each sheet up to lastUsedRow and across WorkbookSheet::MaxColumns. It emits [row, column, kind, value] in the reference's vocabulary. Booleans and error codes go out as ints, matching how the script prints them. Text cells that are empty are skipped, and so are Empty cells, because the reference only lists non-empty cells. A blank string would otherwise produce a spurious mismatch. The order is row-major to line up with the dump.

When whole arrays differ, a single QJsonArray comparison only reports a failure and not the cell. cellTexts renders each cell as compact JSON in a std::vector<std::string>, so gtest's container matchers can name the offending cell. The header needs QJsonObject, Workbook.h, string and vector, and the source needs QJsonObject. Tests should check that an openpyxl-written .xlsx read by our reader matches readWithOpenpyxl cell for cell. They should also check that an exported .xlsx reports the expected layout, including bold on the first row, the freeze pane and the column widths.